Deciding whether an export target is one of the program's own files is currently done inside the ADIF export code, and only for a whole logbook. The export's scratch-file name is also chosen there. The session and other callers need to ask the same questions about the data folder alone, without a logbook. The export rule and the folder rule must never drift apart, or an export could write over a station log, the prefix file or the lock. One shared rule is wanted, with unchanged behaviour.

Today `exportLog` builds its scratch path itself by appending ".tmp" to the target and hands both paths to `SafeRewrite`. The guard `isDataFile(log, file)` works in two steps. `namesDataFile` resolves the target's folder, using "." when there is no parent, and checks it against `log.dataDir()` with `std::filesystem::equivalent`. It then tests the file name with `isProgramFileName`. If that fails, `isDataFile` runs the same check again after `followLinks`, because the export writes through a link to the file it leads to. A looping link raises `FileError`, and the guard treats that as false because the export refuses such a link anyway.

The trouble is that all of this is tied to a `Logbook`, even though only the data folder matters. The session is being reworked around a data folder that finishes interrupted updates and knows its scratch files, so it needs the same target rule. I would rather not make it depend on the ADIF module or duplicate the logic. So I am moving both decisions into a small base-level helper keyed on the folder path. One function gives the export's scratch path and one tells whether a path names a program file, probably named `exportScratchFor` and `isProgramFile`. The export module keeps only writing the log, and its header drops the `isDataFile` declaration.

The relocated check has to keep every edge case: an empty parent treated as ".", an `equivalent` error meaning "not ours", the link-following second pass, and the looping-link fallback. The existing export test table should pass unchanged when called as `isProgramFile(log.dataDir(), file)`. That pins down that a file of the same name in a subfolder is not a program file, while the prefix and entity files in the data folder are. The session code then needs the new include.